The open routine for the camera's serial port has about a dozen ways to fail. Each one frees the session block, closes the port, releases the session or unregisters it by hand, and which of these it does depends on how far the open got. Any new step added to the sequence has to repeat the right cleanup. Getting it wrong leaks the block, leaves the port open with modem lines up, or leaves a stale registry entry. I want every failure path to get the right teardown for its stage without repeating it, and the returned codes and outward behaviour must stay the same.

Today Zm1OpenCommPort allocates a SessionRecord block with ZqMemAlloc and then walks through validation, port open, speed query and configuration, DTR/RTS, writing the session block, building the CommandLink, identification, the speed switch, registration, and the memory/state queries. The cleanup on failure falls into tiers. Before the port is open, a failure calls ZqMemFree(block). After the port is open but before WriteSessionBlock, it calls AbandonPort(h, block), which closes the port and frees the block. After the block is written, it calls ReleasePort(block). After RegisterSession, it calls UnregisterSession and then ReleasePort. Every early return repeats one of these by hand, and that is the fragility.

The tiers line up with progress markers, so I want a single stage-aware owner. I'll make a small local class, OpenInProgress, that holds the block in platform::MemBlock, the RAII wrapper from platform/owned.h. That wrapper probably frees through ZqMemFree; I still need to confirm that. The class also records the port handle and two flags, sessionWritten_ and registered_. Its destructor unregisters if the session was registered. If the session block was written, it hands the block to ReleasePort via release(), since ReleasePort owns the close and the free in that case. Otherwise it closes the port if one was recorded and lets MemBlock free the block. Keep() releases ownership on success. A single destructor with flags beats scattering several guards, because the order between unregister and release has to stay fixed and one place makes that obvious. It also replaces AbandonPort entirely, so that function goes away.

The stage markers have to sit at exactly the right points. PortOpened(h) goes right after OpenPortNumber succeeds. SessionWritten() goes right after the first WriteSessionBlock and before link.Build, because the old code already used ReleasePort on a Build failure. Registered() goes right after RegisterSession. The order of each failure path's own work before teardown matters too. On a SetPortSpeed check failure, ConfigurePort back to the open speed still runs before the return, and the port closes in the destructor afterwards, which is the same order as before. On the post-switch failure, SendEndSession still runs before teardown when the switch reports kZm1BadSpeed. On the final query failure, zeroing *currentMemory and *currentState happens before the destructor unregisters and releases. Those outputs aren't touched by teardown, so the reordering is harmless.

Edge cases. If ZqMemAlloc returns null, the destructor returns at once, as the old code did. The local `block` copy stays valid while `open` lives, since `open` is declared first and destroyed last. On success Keep() nulls the owner, so the destructor does nothing and *session receives the block. ReleasePort's return value is ignored in the destructor, just as the old failure paths ignored it.

The class can't be copied, so the guard is never duplicated. I'll need to check that MemBlock's release() and get() exist with these names and that it is built from a ZqMem. I also need to check that kNoPort is a sensible sentinel for "never opened". That should hold, since the code already initialises h with it.

Tests should drive a failure at each stage and observe the platform fakes. Before the port opens, only the memory is freed and no close happens. Between open and write, the port is closed and freed with no DTR/RTS drop. After the write, the full ReleasePort sequence runs. After registration, PortInRegistry reports false afterwards and ReleasePort runs. A success must leave the port registered, the block live, and no close issued. The return codes at each point should match the existing ones.